Travel-time propagation over the mesh is a hot, deeply recursive walk, and it runs slower than it should. Every step handles each of the four sides through general per-side data instead of code fitted to that side. Make the walk faster while keeping the resulting travel times, the side order and the depth-first behaviour exactly as they are now.

Right now propagateTime adds kStepTime to t, stops if the result passes kTimeCutoff, and then loops over kWalkSides. For each side it calls moveAcross and skips neighbours that are out of the mesh or whose stored float time is not strictly greater than the new time. Otherwise it writes the time and recurses at once. Because the side is a runtime value inside the loop, moveAcross probably cannot fold that side's flags and neighbour table, and this happens at every node of a deep recursion. I plan to move the body into a small template on the side index and call it four times, for 0 through 3 in the current order (right, top, left, bottom). Each instance then works on a constant side. This is simpler than hand-writing four copies or adding a switch, and the per-side test stays in one place.

kWalkSides probably needs to be constexpr, and moveAcross probably needs to be inlinable, for the gain to happen, so both still need a look. The order and the early return before each recursion must stay as they are, as must the double comparison against the float value. A test should run the walk from fixed starts and check that the travel-time grid matches the values from before.